A bus scan or watch waits too short for a reply: the wait leaves out the silence before a reply and the reply's first character, and the default "Answer within" ignores the linked module's measured answer time. Replies that arrive late are then blamed on the next address or counted as misses. Late replies should be credited to the module that sent them, with a note saying how late they came, and the default wait should follow the line's measured pace.

Today firstByteUs is the request's wire time plus the answer time. A Modbus reply cannot start before three and a half characters of silence, and its first character must finish arriving before we see it. So at slow rates the wait ends too soon. I'll count it in bits: the request at 10 bits a byte, plus 35 bits of gap, plus 10 for the first character, rounded up to whole µs, then the answer time. I'll also add defaultAnswerMs, which doubles the measured answer time and bounds it to 20–1000 ms, with -1 (nothing measured) giving 20. The spin box follows that value until the technician changes it.

A reply that still comes after the wait needs somewhere to go. I'll give Answer a lateMs field so the table can say "Answers late (N ms)". A run counter drops late callbacks that belong to an earlier scan or watch. Tests should pin down the new firstByteUs values at 9600, 115200 and 1200 baud, and defaultAnswerMs at -1, 0, 9, 10, 35 and 600.